Orventa only works with the primary display. On a machine with several monitors there is no way to put the test patterns on the second panel. Its modes, its session kind (X11, XWayland, Wayland) and its full-screen checks are always those of display 0. Users should be able to pick an output by number or by name with `--display`. Everything, from the modes offered to where the window opens, should then follow that output. Separately, the refresh rate Orventa reports is only what SDL claims. It should be able to measure the real rate from presentation timing on request.

Today the file hard-codes a `DISPLAY = 0` constant. `run` builds a single `session_` from `findSession(DISPLAY)`. It fills `desktop_` from that session's pixel size and the desktop mode's depth and refresh. It builds `modes_` by walking SDL's mode list for display 0 at depths 8, 16, 24 and 32, and it skips sizes that `fullScreenPossible` rejects. `findFullScreenMode`, `openWindow` and `closeWindow` all query SDL with the same constant. The XWayland detection in `findSession` only fires for index 0. Nothing here can follow another output.

I am replacing that with per-output state. `run` calls `readOutputs()` and `readSessions()`, then `useOutput(0)` as the default, and the XWayland warning checks `sessions_.front()`. `readSessions` probably lives elsewhere and does the work the inline loop did. It also fixes each output's current size to the session's physical pixels and erases modes that `fullScreenPossible` refuses. `findFullScreenMode` gains a display parameter instead of reading a global. I considered keeping a mutable `DISPLAY` in place of the constant. An explicit argument makes the dependency visible and easy to test.

`display_` is read from more than one thread: `session()` calls `display_.load()`. So `openWindow` copies it once into a local `display`, and takes `session` from `sessions_` at that index. The bounds, the centred position, the display-index check and the current-mode query then all agree even if a switch is requested meanwhile. `closeWindow` reads `display_` to restore `refreshRate_`. A window on the wrong display still fails the full-screen check and is closed. Switching outputs must happen on the SDL thread, so `Request` gains a `task` that `perform` runs before the open and close cases. `openDisplay` now sets fields by name rather than by aggregate order, because the struct grew.

For the refresh measurement, SDL's `refresh_rate` is an integer and is sometimes simply wrong. Timing real presentations with vertical sync gives the truth. `startRefreshMeasurement` clears the previous result under `measureMutex_`, sets `measuring_`, and wakes the loop. While `measuring_` holds, the main loop waits 0 ms for events, because any wait would miss retraces. It calls `measurePass` instead of the periodic `presentPass`. Each pass marks the window exposed so something is presented even when nothing changed. It records a timestamp whenever a renderer exists. It keeps going while it holds at most 144 samples and less than 4 s have passed since the first. It then hands the times to `estimateRefresh`, clears them, drops `measuring_`, and publishes the estimate. If there is no renderer, the pass ends at once, so a measurement without an open window cannot run forever.

Edge cases I need to watch. The `--display` argument in the launcher must reject an empty value and combining it with the other options. `describeDisplays` must now read outputs and sessions when it starts video itself. `session()` must cope with an empty `sessions_`. How names are matched against the output's `info.name` still needs a look in the code that resolves the argument.

Tests should pin down several things. `findFullScreenMode` must honour exact size and refresh on the given display, and for refresh 0 it must take SDL's closest mode only when the size matches exactly. `estimateRefresh` should recover a steady rate from evenly spaced times. A measurement should finish and publish a result when the renderer is null. Picking display N should make `openWindow` target that display's bounds and mode list.